Export can write PDF, PNG, SVG and ipuz, but not a web page that lets someone play the filled puzzle in a browser. Add an .html export to the desktop Export dialog and to nelvo-cli export. The page needs the grid drawn as SVG, the same way the SVG export draws it.

This header declares RenderPuzzleImage, PuzzlePng, PuzzleSvg and PuzzlePdf, all tied to a TPuzzle. PuzzleSvg probably wraps Qt's SVG generator privately. A web page builder needs that same generator for pictures it draws itself, such as the grid and maybe its cells. It should not copy the setup or rebuild the markup by hand. So I expose one entry point, PaintSvgAsQtDoes. It takes a size, a title and a std::function that paints on a QPainter given that size. The pixel density defaults to 96 per inch, like a screen. I need to include <functional>. PuzzleSvg can probably call it too, so both paths write identical documents.

Elsewhere, the export filter gains "Web pages|*.html". The error text lists .html. ExportCommand writes WebPage(Puzzle(), options) atomically. The CLI accepts .html and notes that a web page needs a filled grid. Tests should pin that PuzzleSvg's output is unchanged. They should also check that an unfilled grid gives an error and no file, and that a title like "Square & Co" appears escaped in the page.